The main window's move and delete commands keep all the batch machinery inside the window class: walking the selected rows, deselecting and removing handled entries in groups, reselecting the remaining rows after a model reset, flushing before each prompt, and counting failures. Because all of this is tied to the window, it cannot be exercised without building the whole form, and the window's member list is cluttered with batch state. I want the batch logic moved into its own testable unit. The window should only supply what a batch needs from it, and user-visible behaviour should stay exactly as it is.

Today TFormMain does the whole job itself. runSelectionBatch calls beginBatch and then takes the selected rows once, sorted and deduplicated, as a queue of TFileInfo pointers. It walks that queue and records each handled row in m_pendingDeselect, merging adjacent rows. Entries reported done go into m_doneEntries. Every kEventsIntervalMs it flushes and calls processEvents. flushDoneEntries deselects the pending rows, destroys the done entries, updates the file count, and calls reselectBatchRest when a reset of the model has dropped the selection. FlushingAskers flushes before any overwrite or delete question, and BatchFailures writes the count and the first error text to m_panel1. MoveSelectedTo and AcDeleteFileExecute each wrap this in a lambda.

None of this needs the window except at a few points. It starts and ends the batch, refreshes the file count after rows leave, pumps events so the window repaints, and shows a message. It also needs the model and the selection model. That set is small, so I'll define an abstract BatchView with batchStarted, batchEnded, rowsLeft, keepPainting and report. A new MoveBatch class will hold the FileListModel, the QItemSelectionModel and the view by reference, and own the queue, the next index, the done list and the pending deselects. FlushingAskers, BatchFailures and the interval constant move with it into an anonymous namespace. BatchFailures::report then writes through the view instead of poking at a QLabel.

I could pass callbacks in a struct of std::functions. I could also have MoveBatch take the TFormMain directly. The first makes the contract looser and harder to read. The second defeats the point, which is to drive a batch from a test with a fake view. An interface with five pure virtuals is clear and easy to fake.

TFormMain will inherit BatchView privately, so the overrides don't widen its public surface. One catch is that converting `*this` to a private base only works inside the class. So in connectMoveActions I'll bind a BatchView reference first and then construct m_moveBatch with the model, `*FileList->selectionModel()` and that view. This has to happen after the model and the list's selection model exist. I'll check that connectMoveActions runs after they are set up, and that the selection model isn't replaced later, since MoveBatch keeps a reference to it. The overrides just forward: batchStarted to beginBatch, batchEnded to endBatch, rowsLeft to showFileCount, keepPainting to processEvents, and report to m_panel1->setText. The batch members leave the header, and it gains a unique_ptr<MoveBatch> and the movebatch.h include. QElapsedTimer no longer belongs in the window file.

The edge cases must keep behaving as they do. The stop rule stays: `!moved && action == -1` for moves and `!deleted && state == -1` for deletes. An entry whose row is already gone, where rowOf is negative, is skipped. The first error is kept, and zero errors are not counted. The flush still happens before every prompt, so the user never sees rows that are already done. The reselect after a model reset still covers only the entries from the next index on. The target folder still gets a trailing slash. AcDeleteFileExecute still returns early while a batch runs. The message strings and the ": " plus errorText format are unchanged.

A test should drive MoveBatch with a model, a selection model, a fake view and fake askers and FileOps. It should check that selected rows are deselected and removed in list order, and that rowsLeft and report are called as expected. It should cover the failure count with the first reason, and stopping when the user cancels. It should check the flush before a question, and reselection of the rest after many scattered rows leave through a reset.